Destroying a 2D surface right after queuing a command that uses it (for example a clear that has not been committed yet) can hand the surface's video memory back to the kernel before the GPU has run that command. The release should wait behind the commands the calling thread has already written, so the memory stays valid until they finish and is freed once they have run, with no GPU faults. Memory-release ordering for user-mapped surfaces and the rules an older 2D chip follows also lack tests that would catch a regression.

Today, `releaseNode` sends the `CMD_UNLOCK_VIDEO_MEMORY` request for a non-user pool inside a `gal::TypeScope` fixed to `HW_TYPE_3D`. That pins the unlock to the 3D hardware's queue whatever the caller was using. When a 2D user calls `gcoSURF_Clear2D` and then `gcoSURF_Destroy` before committing, the clear sits in the 2D stream. The unlock goes to a different queue and is not ordered behind it, so the node can be released while the clear still targets its address. The simulator would then report a fault, or the clear would write into memory that has already been freed.

The fix is to drop the forced scope and let the request go to whatever hardware the calling thread is currently on. It then queues behind the commands that thread has written, and the memory is only released after they run. I prefer this to adding an explicit commit or stall inside destroy. Destroy should stay cheap and should not flush on the caller's behalf. The event mechanism already gives the right ordering once the request is on the right queue. I still need to check whether other callers of `releaseNode` relied on the 3D scope, for example a 3D-only path that destroys surfaces from a thread whose current type is something else. Those callers probably want the same "behind my own commands" rule anyway. User-pool nodes skip this branch, so their unmap path needs its own check that it also runs as a deferred event.

For the destroy case, the test commits first so the queue is clean. It records the "faults" and "nodes" counters, then constructs a 64×64 kernel-pool surface and sees nodes go up by one. It queues a clear and destroys the surface. The key check is that nodes is still up by one right after destroy, so nothing was freed yet. After commit and decode there should be exactly one draw, faults unchanged, and nodes back to its starting value.

User-mapped surfaces deserve a test of the same shape. The test constructs in `GAL_POOL_USER` and maps a host buffer with a 64-byte stride. It expects `gcoSURF_GetAlignedSize` to report 128, and expects `gcoSURF_Lock` to return the buffer itself as the logical pointer with a non-zero GPU address. Remapping a different pointer must fail with `gcvSTATUS_INVALID_ARGUMENT`, while remapping the same pointer succeeds. After unlock and destroy, a commit runs the unmap as an event with no new fault. Mapping onto a kernel-pool surface must return `gcvSTATUS_NOT_SUPPORTED`.

While I am adding ordering tests, I also want to pin down the older chip's rules, since they touch the same stream layout. The test runs in a child process with a simulator created as "old". ROP 0xE2 must be refused with `gcvSTATUS_NOT_SUPPORTED` and 0xCC accepted. A 40-pixel-wide blit to x 4..44 must split into stripes ending at 20, 36 and 44. Each stripe's source origin, three words before the draw, must be 16·i. The flush state write must sit ten words after each draw and the stall word fourteen after.

The last check in that test is a clear on the old chip. It must colour the pixels inside the rectangle and leave the first pixel outside it untouched, and the faults counter must stay at zero. Together these tests pin the ordering promise, so a future change that forces the release onto a fixed hardware type would show up as a freed node before commit, or as a fault.